Releasing a texture, vertex buffer or index buffer while it is still set on the device silently clears that binding. Direct3D 9 keeps bound resources alive instead. Applications that release after binding lose their texture or stream and get nothing back from GetTexture. Bound resources must survive until they are unbound.

Today a resource's destructor calls `ResourceDestroyed`, which scans `stream`, `indices` and `textures` for the dying pointer and nulls any match. So the application's last Release unbinds the resource behind its back. Direct3D 9 semantics say the device holds its own reference. I want resources to count their bindings. When the application's count reaches zero in `LastReleased`, the object is deleted only if it is unbound; otherwise it is marked released and freed on the final `Unbind`. The device slots go through a `Rebind` helper that binds the new resource before unbinding the old one, so setting the same resource again cannot free it. A resource handed back out by GetTexture or its kind is revived, which restores its device reference and pool count.

Ordering is delicate. `LastReleased` copies `device` and `pool` into locals, decides delete-or-mark, and only then calls `ResourceReleased`. That call releases the device, and ending the device may run `ReleaseBindings`, which unbinds this resource. `ReleaseBindings` has to run in `~Device` while the context exists, and in `SetDefaultState` in place of the raw nulling. Tests should cover several cases:
- releasing a bound texture and then reading it back;
- freeing it when the slot is cleared;
- rebinding the same resource;
- dropping the device while resources remain bound.